When the verify command is given a path that is not a regular file, such as a FIFO, a device, a socket or a directory, it opens the path anyway. It can hang waiting on a FIFO, or act on a device. It should refuse up front with "{path} is not a regular file", the same way the other archive-opening commands will.

In `gather`, the verify command's model is built by handing the path straight to `dat::Verifier::open`. The library error is turned into one line with `one_line`. Nothing checks what kind of file the path names before it is opened. For a FIFO, that open can block indefinitely. For a device, opening it may have side effects. I'm adding a shared check, `require_regular_file`, in the archive access code. `open_archive` and the pre-write gate in verification use it too. I call it here with `QM_TRY_VOID` just before `dat::Verifier::open`.

Reusing the helper keeps the message identical across commands. The helper does the tricky parts in one place: a `stat` before opening, a nonblocking open, and an `fstat` afterwards to catch the name being swapped. I don't need a separate check in this file.

A path that cannot be opened at all still passes the check. The verifier's open then reports the reason in its own words, so missing-file messages don't change.

Tests should pin down a few cases:
- a FIFO gives "is not a regular file" without hanging;
- a directory is refused the same way;
- a nonexistent path still yields the library's error.